Keyboard users cannot tell when the remove button on a file tile has focus: nothing on the tile marks it. A focused remove button should show a clear mark in the dark colour of the title bar. This matters now that Tab walks through the tiles and Return presses the focused button.

Today `cardLook` shows a tile, grabs it once and checks the sheet's blue border and light ground. It only looks up the name and remove buttons after the window closes and the style sheet is cleared, so nothing checks how a focused remove button looks. I want the test to pin that mark down. Since the rest of the window is getting focus styling, the tile's style probably needs a `:focus` rule for its `QToolButton`; I still need to look at where that rule belongs.

In the test, I find the buttons up front and give `remove` focus with `Qt::TabFocusReason`, as a keyboard user would. I grab that image, then clear focus before the existing grab, so the border and ground checks still see an unfocused card. The check samples the remove button at its horizontal middle, two pixels from its top, mapped into the tile, and expects 0x29395D. Both grabs have to happen before `qApp->setStyleSheet` is reset, because clearing the sheet removes the styling. Mapping the position after the close is fine, because the button keeps its geometry.